Today `--serve` only prints the page address with its token, and the user has to copy that long address into a browser by hand. On a desktop the tool should open the page in the browser itself. It must not wait for the browser, must not scatter the opener's output over the terminal, and must do nothing where no desktop is present. Users also need a `--no-open` option that keeps the old behaviour, and that option should be refused outside `--serve`. The printed address stays as a fallback either way.

Right now `Serve` prints "serving the settings page at http://host:port/?token=..." and then calls `server.Run()`. Nothing else happens, so the user pastes the address. Options gains an `open_browser` flag that defaults to true, and `--no-open` clears it. Option parsing rejects `--no-open` without `--serve`. That leaves the launch itself. I call it after the print and flush and before `Run`, building the same address from `host`, `port` and `server.token()`.

To launch the browser I use xdg-open, and only when `$DISPLAY` or `$WAYLAND_DISPLAY` is set and non-empty. On a headless or ssh session an attempt would just produce errors. I pick `posix_spawnp` over `system()` or fork/exec. `system()` goes through a shell, which means quoting the address, and it blocks until xdg-open exits. fork in a process that already has threads is risky. With spawn file actions I can point stdin, stdout and stderr at /dev/null so nothing lands among the server's own messages. If spawning fails, for example because xdg-open isn't installed, I return quietly; the printed address is still there.

The subtle part is signals. The serve path blocks its termination signals on every thread so that one thread can sigwait for them. A spawned child inherits the caller's mask, and a browser started with SIGINT or SIGTERM blocked would misbehave. So I set an empty sigmask through `POSIX_SPAWN_SETSIGMASK`. I still need to check whether `OpenInBrowser` runs before or after the mask is applied, but clearing it is correct in both cases. The argv needs mutable `char*`, so I copy "xdg-open" and the address into local strings. The program also has to reap the child so it isn't left as a zombie. Calling `waitpid` inline would stall until xdg-open returns, so a detached thread waits for it instead. That needs `<sys/wait.h>`, `<spawn.h>`, `<cstdlib>` for getenv, `environ` and std::thread available, though `<thread>` is probably already included.

The usage text needs the `--no-open` entry with an explanation of the desktop condition. Tests should pin down the parsing: `--serve` alone yields `open_browser` true, `--serve --no-open a.png` yields false, and `--no-open --table` is refused with "--no-open is for --serve". I won't unit-test the spawn, since it depends on the environment. A server test that opens a browser would spawn real processes, so any server test harness probably builds the server directly rather than going through `Serve`.